The grid dialog reads the typed gap value with the C library's atof, so under a comma-decimal locale such as German, "2.5" parses as 2. Typed numbers should always be read with a point as the decimal separator, whatever the user's locale.

The dialog formats numbers with snprintf, while Format ignores the process locale, and it reads them back with std::atof. atof follows LC_NUMERIC, so with a German locale active it stops at the point and a typed gap of 2.5 becomes 2. That would break the round trip between what we show and what we read once the dialog shows numbers through Format. I want a parse counterpart beside Format that uses the same C locale object through strtod_l. It should keep atof's lenient behaviour: skip leading spaces, read the leading number, and stop at trailing text such as " mm" or "x". It should return 0 for text that is not a number. I also make it accept a null pointer and return 0 for it, so callers need no check of their own. Going through a C-locale strtod rather than changing the global locale keeps this thread-neutral.

In the tests, the existing German-locale test should also check that "2.5" parses to 2.5. A table test should pin down the atof-like behaviour: signs, exponents, a bare ".25", "2,5" reading as 2, garbage, an empty string and null. The grid dialog's ApplyTypedFields and StepGap then call the new function. GapText can use Format in place of the snprintf buffer.